When orders are imported from the office, line and customer rows are tied to their order by SQLite row ids kept in a side table. A data update that recreates the order tables shuffles those row ids. After that, an order offered again is no longer recognised as the one already stored, and rows can be attributed to the wrong order. Lines or customers sent without their own CDOK should still show with their order. A line that carries another order's number should cause that order to be refused with a clear reason. Recognition of stored orders must rely on the order number alone.

Today `store` inserts the header into obj_vety and records `lastInsertRowId` as `headerRow`. For every line and customer it inserts, `link` writes a row into obj_riadky with the table name, the new row id and that header row id. `storedRows` then finds an order's lines and customers two ways: rows whose cdok matches, or rows listed in obj_riadky against a header row that has the number. The `kLinksMade` statements create the table and index, and they prune links whose header row id is no longer in obj_vety. Lines that arrive without a CDOK are stored bare and are found only through the link.

The trouble is that row ids are not a stable identity. When a data update drops and recreates obj_vety, the headers can come back with swapped row ids. The pruning keeps links whose header id still exists, even though it now belongs to another order. `storedRows` then mixes rows from two orders. An order offered again compares unequal to what is stored and gets `kStoredOther`, so it is not confirmed.

I see two options: keep the links and try to repair them after updates, or drop them and make every stored row carry its order's number. The second is simpler and holds up whatever the tables go through. So before checking or storing, I build a numbered copy of each order. The header's CDOK, found case-insensitively, must yield an order number, or the order is refused. Each POLOZKY and ODBERATELIA record that lacks CDOK, or whose CDOK is null, takes the header's value. `JsonValueText::column` tells me whether a value counts as absent, and I skip a row whose value it refuses. A record with its own number must match the header's through `sameNumber`. That way 7001 and "0007001" still agree. A mismatch gives a reason naming the row kind, its 1-based place and the foreign value. `sameNumber` already lives in the Trekora import code, so I move it here as a public static and have Trekora call it from here. That also drops the `<cerrno>`/`<cstdlib>` includes there.

With that in place, `storedRows` becomes a plain `cdok = ?1` filter on all three tables, and `link` and the `<cstdint>` include go. The side table left by earlier imports has to disappear, or it will just sit there stale. A single `drop table if exists obj_riadky` runs where the link setup used to run, with its failure reported the same way. `sameOrders` and `storeAll` must both use the numbered copy. Otherwise the comparison in `sameOrders` and what `store` writes would disagree about bare rows. In `storeAll` I collect the copies in a `ready` vector during the check loop and store from it. I still print the order as it was offered.

On edge cases: an order that is not an object passes `numbered` unchanged and is left to `check`. Non-object records inside the lists are skipped. An overflowing numeric string fails `sameNumber` through errno and is treated as a different number.

Tests should pin down two things. First, an order whose lines have no CDOK and whose customer has a null CDOK is stored, shown with its name, and lists both lines. An order with one line numbered 7003 is refused with "položka 2 nesie číslo inej objednávky (7003)" and not delivered. Second, after obj_vety is recreated with two orders' ids swapped, the failed order offered again is recognised with no error and confirmed.